The encoder test helpers define their own LibpngSource struct, and it copies the fields of the libpng reference encoder's source description. EncodeWithLibpng has to repack every field by hand. Drop the duplicate so the tests and the reference encoder share one description and cannot drift apart.

Right now the test helper header declares LibpngSource as its own struct with width, height, bitDepth, colorType, interlaced, rows, palette, transparency and gamma. EncodeWithLibpng rebuilds a libpngref source from those fields one by one, in order, before calling libpngref::Encode. That is two definitions of the same thing. Every time a field is added to the reference source, this struct and the brace list have to change with it. If they don't, a field gets dropped silently or the positional brace list starts mapping values to the wrong fields.

I'll include LibpngReference.h and make LibpngSource an alias of libpngref::Source. Existing tests keep using the name, and EncodeWithLibpng can pass the source straight through. I'm choosing an alias over keeping the struct and adding a converter because the converter is exactly the duplication I want gone. The defaults the tests relied on (bitDepth 8, gamma 0 meaning no gAMA) now come from libpngref::Source. I still need to check that it has the same defaults and field names, since tests probably set fields by name. Existing encoder tests that go through EncodeWithLibpng should keep passing unchanged.